The lifecycle tests check that odd host GL state changes no frame. Today they cover host sampler objects, but only on the bare frame paths. Two gaps remain. First, looks with settings that add passes of their own (studio, ground, trail, collide, edge smoothing) are never run under a hostile host state. Second, nothing checks a host that leaves pixel pack and unpack buffers bound. A host like that could make texture uploads or readbacks fail or go wrong. We want both covered: frames identical to a clean run, no GL errors, and the host's buffer bindings left as they were.

The sampler test walks kFramePaths. For each path it renders three reference frames on a plain instance. It then renders the same frames on a fresh instance while a nearest/repeat sampler object is bound, and compares. That only exercises the passes each bare path brings. Settings such as Studio_3D, Ground, Trail, Collide and Edge_Smooth pull in extra passes. Those passes probably allocate their own textures and sample fields at other sizes, and they are exactly where stray host state could leak in. So the coverage should widen to frame paths with look settings applied, and the sampler test and a new one should share that list.

I'll add a small LookCase struct holding a name, a FramePath and a vector of (setting name, value) pairs, plus a LookCases() function. It first yields every kFramePaths entry with no settings, so existing coverage stays exactly as it is. Then it adds two combined cases: studio and ground on kFramePaths[0], and trail, collide and smoothed edges on kFramePaths[1]. That needs <utility> for std::pair. A function that builds a vector is simpler than a static table, because FramePath comes from kFramePaths and copying it into a case is easiest at runtime. Both the plain and the tested instance must get the same Set calls, or the comparison means nothing.

Next, the pixel buffer test. The hazard is a host that leaves GL_PIXEL_UNPACK_BUFFER bound. Any glTexImage2D with a null data pointer would then read that pointer as an offset into the bound buffer. If the buffer is too small, the call fails with GL_INVALID_OPERATION. A bound GL_PIXEL_PACK_BUFFER likewise redirects glReadPixels. I'll create both buffers with only 16 bytes, so any allocation that reads from them fails loudly instead of quietly working. Both buffers stay unbound while the reference frames render. I bind them only around ProcessFrame.

The existing checker helper can't be used for this frame. It holds the host to the contract's defaults, and buffers must be unbound there. So I bind right after BindHostOutput, call ProcessFrame, and then check three things: glGetError is GL_NO_ERROR, both bindings still name the host's buffers, and the output matches after I unbind. The buffers have to be unbound before ReadOutput. Otherwise the test's own readback would write into the 16-byte pack buffer and error out. That ordering matters.

On the plugin side, the passes that allocate or upload textures, and any readback path, probably need to save the pack and unpack bindings, bind zero, and then restore. Restoring matters as much as clearing, since the test asserts the host's buffers are still bound afterwards. Where exactly that goes still needs a look in the pipeline code. The settings cases should also reveal whether extra passes allocate lazily mid-frame rather than at instantiation.

The tests should pin down five things. Frames match bit for bit across three consecutive frames, so per-frame reallocation and history buffers like Trail are covered. No GL errors occur. Both buffer bindings survive the frame. The sampler test keeps passing, and now also with settings. Each case gets its own instance and is deinstantiated at the end, and the buffers are deleted once all cases finish.